Searching for a long list of phrases at once (thousands to tens of thousands) spends a long time up front compiling the Hyperscan literal database, and the compiler takes tens of MB of working memory while it does. Every search run with such a list pays this before any text is scanned. Short lists compile quickly and are fine. Long lists should start scanning almost at once, still reporting every occurrence of every phrase with the same ids and end offsets. Tests need a way to force the long-list path on small lists.

Today `PhraseSet::Compile` hands every needle to `hs_compile_lit_multi` in block mode and keeps the resulting database in `db_`. It caches sets by a key built from the needles, so workers of one run share one compile, and afterwards calls `GiveBackFreeMemory` because the compiler's scratch heap is large. If the platform check fails or any needle is empty, it returns nullptr. `Prepare` allocates Hyperscan scratch, and `ScanRaw` is one `hs_scan` call. For short lists this works well. The cost is in long lists, where Hyperscan's compile time and memory grow with the needle count.

I am not going to tune Hyperscan. Instead, long lists go to our own `WindowTable`, which is built at once. It only takes needles of at least `WindowTable::kMinLength` bytes, so I split the list. Long needles go to the table when there are at least `WindowTableFrom()` of them, 1000 by default, since below that Hyperscan compiles in tens of milliseconds. Short needles always stay with Hyperscan, which is what it is good at. When there are too few long needles, the whole list goes to Hyperscan as before, so nothing changes for small searches. I keep each needle's original index as its id on both sides, so `Scan` callers see the same ids however the list was split.

The threshold has to be adjustable so tests can route short lists through the table. I keep it in an atomic with a static getter and setter. It also has to go into the cache key. Otherwise a set compiled under one threshold would be handed out under another, and a test could get the wrong structure back. The empty-needle check now runs over all needles before the split. `hs_valid_platform` is only checked when there is something for Hyperscan to compile, so a list that is all long needles no longer depends on it. `GiveBackFreeMemory` only runs when a database was actually built.

Scanning has to cope with either half missing. `Prepare` succeeds without allocating scratch when `db_` is null. `ScanRaw` takes a second callback, `WindowTable::Report`, which is a plain `bool(id, end, context)` instantiated per `OnMatch` in the header next to `Trampoline`. It runs `hs_scan` first. `HS_SCAN_TERMINATED` means the caller stopped, so I return true without scanning the table. A Hyperscan failure returns false. Then the table scans. Its boolean result only means onMatch stopped it, which is not a failure, so I ignore it. One consequence is that within a buffer, Hyperscan's matches all arrive before the table's, so matches are not interleaved by end offset across the two halves. The callers of `Scan` probably need a look to confirm none depends on strict end order across the whole list.

The header changes as well. It gets the include, the `table_` member as a `unique_ptr<const WindowTable>`, the new `ScanRaw` signature, and a class comment saying that long lists use the table.

Tests should pin the table down on its own. With random needles over tiny alphabets, so that they overlap, share windows and repeat themselves (a run of "aaaaaaaa" against "aaaaaaab" and "baaaaaaa"), and with text lengths around the 32-byte rounds and needles at both ends, every occurrence should be reported exactly once with the right id and end. Each needle's own occurrences should come in order. A stop after k matches must be honoured. A length shorter than the buffer must not let bytes past it complete a needle. A scoped guard that sets the threshold to 1 sends the engine-level tests through the table too, so mixed lists of short and long needles are covered end to end.